When a command fails with "no reply" or "the reply answers another command", the CLI prints only the code's general meaning, such as "no reply within the wait time (result 3)". Over TCP it gives result 4 with no hint of which terminal or address stayed silent, or which command a stray reply answered. The library already keeps a specific reason for these failures. The CLI should print that reason, in plain text and in the JSON error field, so an operator can tell a dead terminal from a late or crossed reply. The tests should expect the new wording.

Today the CLI turns results 3 and 4 into the fixed meaning text. That is why the serial test for a silent terminal only checks "no reply within the wait time (result 3)". For the same reason the purse add/dec recovery cases embed that same phrase in stderr and in the JSON "error" string. The library documents that VelkLastErrorText, on the calling thread, says why a serial command gave 3 ("no reply from terminal N within W ms"). It also says why a TCP command gave 4 with nothing received ("no reply from terminal N at HOST:PORT within W ms"). So the better text already exists and is simply never read.

I plan to add a small LibraryReason helper. For VELK_NO_REPLY and VELK_OTHER_REPLY only, it returns VelkLastErrorText. ResultReason then prefers that text and falls back to ResultMeaning when it is empty. Terminal::ReplyReason returns it for those two codes, before its existing bad-length/refused handling. I am not trying to rebuild the message in the CLI from the address and wait options. The library knows the host, the port, and whether the peer closed the connection, and the CLI would only duplicate and drift from that. The gate on the two codes matters. The text is kept until the thread's next failure, and a success leaves it unchanged, so reading it for any other code could surface a stale reason.

The tests need the new wording. The silent serial `sn` case now anchors the whole stderr line: "no reply from terminal 1 within 300 ms (result 3)". `sn` only travels on a serial line, so `list count` is what exercises TCP. One new case runs it with `--tcp` against a silent simulator and expects result 4 with "at 127.0.0.1:<port> within 300 ms". Its JSON variant expects the same reason in "error" with "result":4. Another new case makes the simulator answer with command 0x40. It expects the "the reply answers command 0x40, not 0x.. (a late reply, or two hosts on one line)" text. I leave the command prefix and the expected command byte loose with patterns, because I don't want the test to fix which opcode `list count` uses. Both new cases set the trailing flag to true, which presumably selects the TCP listener.

The purse recovery cases change in both text and JSON, now reading "no reply from terminal 1 within 200 ms". The config set-lock silent case in the other test file changes the same way. I should also check that nothing else, such as a scripted output file or docs, still quotes the old phrase.